The shell and widget code still uses the old form-style names: frmMain, frmStartUp, frmVersion, FormBase, Unload, objUser and others. These names hide what each piece is. We want descriptive names across the project, so that the program's entry point, the soak tool and the tests read clearly and keep building and passing.

The program's main entry point pulls in platform/widgets/FormBase.h and shell/frmMain.h. It sizes the zoom stage with frmMain::kClientWidth and kClientHeight. The rename reaches other files too. FormBase is becoming ScreenBase with CloseScreen in place of Unload. frmMain is becoming MainMenu, and frmStartUp and frmVersion are probably becoming SplashScreen and AboutBox. Because of that, main has to follow: it swaps both includes and reads the client size from MainMenu instead. The size values stay the same; only the owning name moves. I keep the include block in alphabetical order.

I rename outright and add no compatibility aliases. An alias would keep both vocabularies alive and defeat the point. That means every caller has to move together. This covers the soak program, which also checks the screen's object name as "MainMenu" now, and the tests that open the menu or close screens. The players object in the test fixtures is also renamed, from objUser to player. A full build of the app, the soak tool and the test suite should catch any reference I miss. The existing shell, stats and menu-music tests should keep passing unchanged in behaviour.